The exact-cover tool prints one line of figures per function: greedy size, products, literals, bounds, proof flags, node count, timing and core size. That line has two gaps. It does not say how many prime implicants the chart held, so runs cannot be compared by problem size. It also gives no sign that the exact solution is a real cover. A run could report a small product count with rows that leave a minterm uncovered, or with a redundant row, and nobody would see it. The figures line should report both the prime count and a pass/fail check of the returned solution.

Right now main runs the greedy and exact solvers on the tabulated chart, can write an LP file, and prints one line starting with "greedy=" and ending with "core_columns=", followed by the certificate line. It never prints chart.numPIs(), and it never checks exact.rows. I want to add "primes=" at the front of the line and "valid=" at the end, and update the header comment so the sample output still matches.

For the check, I need a free function in the anonymous namespace that takes the CoverProblem from qmsop::CoverProblemOf(chart) and the selected row indices. It counts how many chosen rows hit each column. It then fails if any column that some row covers has a count of zero. It also fails unless every chosen row covers at least one column with a count of exactly one. That second test is irredundancy: a row that covers no column on its own could be dropped. I could compare the count against a separately stored minterm set, but columns no row reaches cannot be covered anyway. Testing only the columns that rows actually touch keeps the check inside the cover problem the solver saw. I use std::all_of and std::any_of, so the file needs <algorithm>.

There are some edge cases. An empty problem, or an empty row list when no row covers anything, reports valid=1. A duplicate index in exact.rows pushes counts to two, so it fails the irredundancy test, which is the behaviour I want. I assume exact.rows holds indices into problem.rows, and that numColumns bounds every column index. Both need a look against how the solver fills exact.rows, whether it uses original or core-reduced indices. If the indices are reduced, the check would give the wrong answer. CoverProblemOf is now called a second time when the LP file is also written. The cost is acceptable, but caching it in a local is cheap.

A test should feed a small known function and assert that the line begins with "primes=" followed by the chart's prime count, and ends with "valid=1" before the certificate line. Scripts that parse the line by position, expecting "greedy=" first, need updating. A unit test of the check should cover three cases: a correct irredundant cover, a cover missing one column, and a cover with an extra redundant row.